When the tablet's work area is set to "all screens" and only one display is connected, the pen display's calibration is ignored. Calibration only applies when that display is chosen on its own. With a single display, "all screens" is that display, so its calibration should apply too. The work-area proportions should also come from the real screen and tablet sizes, not from the drawn thumbnails. The same size rules should be used everywhere.

Today getScreenTarget returns a null display for kScreenTypeAll, both when "all" is chosen and when a single choice falls back to it. setUpTarget in the pen-event code only looks for a calibration in the kScreenTypeSingle branch. A user with one pen display who leaves the area on "all screens" therefore never gets calibration. There is a second problem. The target's size is computed separately in two places: the handler's screenSizeOf, and inline in setUpTarget. The screenSizeOf version dereferences target.display without checking it. I want getScreenTarget to fill in display with the sole screen when mScreens() holds exactly one entry. setUpTarget can then key calibration purely on target.display matching screenName.

The target's size belongs on ScreenTarget itself, as a size(screens) method. For "all" it uses transTotalFrame, and zero when there is no frame. For "single" it uses display->transFrame, with a null display now giving zero. Other choices give zero. Setting display for "all" does not change that size, because the switch is on screenType. The handler's quarter-turn tablet size should likewise be shared, so the view controller can fit proportions from real sizes. Tests should pin four cases. With one screen, "all" carries that screen and calibration applies. With two screens, display stays null. A "single" choice whose screen is missing falls back to "all". size() returns zero for a null display or a missing frame.